The feedback card shows text taken from the bridge, such as its last error. When that text happens to contain HTML-like tags, the card seems to render them as markup instead of showing them as written. An image tag could then make the app fetch something from the network just by displaying a message. Outside text in the card should always appear exactly as it was received, trimmed as today, and displaying it should never make any request.

Right now the feedbackLines test uses a harmless error, "relay refused the socket", padded with blanks and a newline. It checks that the second feedback line reads the trimmed text followed by its colour, "pink". Nothing in that input looks like markup, so the test cannot tell whether the card treats the error as plain text or as rich text. My guess is that the line item is a QML Text left on automatic format detection. If so, a string that starts with a tag is rendered as HTML and an img source gets loaded.

The fix probably belongs where the feedback line's text is shown: force plain-text format on that item, and on any other place that shows outside strings. I need to check those. Escaping the string in the store would also hide the tags, but it would change the text itself. The indicator would then report escaped entities instead of what the bridge said. I want the stored and reported text to stay the raw error, with only the rendering changed.

The test has to prove two things. First, the indicator text for feedback.1 equals the raw markup plus " pink". This also shows that the surrounding blanks and the newline are still trimmed. Second, nothing is fetched. For that I open a QTcpServer on the loopback address and point the image source at its port. After the card is built, I wait up to 1000 ms and require that no connection ever arrives. The load lambda then has to capture by reference to use the markup, and the test needs the QTcpServer include.